A global `#assert(condition, "message")` directive does not work at file scope today. The global preparse has no case for it. Users want to place static assertions next to their global declarations and have them checked at compile time. Such an assertion may name something that a global `#if` branch or an `#insert` only declares later, so it must not be judged before those have been worked off. A malformed assert that lacks a parenthesised expression should get a clear error that shows the expected form.

Right now `preparse_directive` recognises `#insert` and `#load_file`, among others, but not `#assert`. Global `#if` chains and `#insert` directives are not resolved during the single pass. They are pushed onto `Global_Worklists`, and the pipeline works those lists off later. An assert that names a declaration coming from one of those must wait until nothing is left on them. So I can't evaluate it in place during the preparse.

My plan is a third worklist, `asserts`, that holds just the directive token. Storing a `Token*` is enough, because the condition and message can be parsed from the token when the check finally runs. That also keeps the preparse cheap, and it matches how declarations are only recorded and parsed on first use. The array is initialised and freed along with `chains` and `inserts`. The header should say that `empty_global_worklists` leaves the asserts alone. Emptying happens between rounds of work, and the asserts have to survive every round until the end. The pipeline side that finally walks `asserts` still needs a look to wire up the check.

At preparse time I only validate the shape. After the directive there must be a token that is not `end`, that is an open parenthesis, and that has a matching closer in `value`. If any of that fails, I report on the directive with an example: `#assert(45 != 2, "Error message!");`. On success, `next` goes to the token after the closing parenthesis. I'm not sure yet how a trailing ';' should be treated, and that needs checking against the walk loop. I also treat an allocation failure from `dynamic_array_add_fast` as out of compiler memory.

The asserted condition and a global `#if` condition should be judged the same way. The local `constant_holds` here decides truth by the real value, by string length, or by the data word. I'll replace it with shared helpers: `check_constant_condition` to reject conditions that are unfit, and `constant_is_non_zero` for truthiness. The if-chain code and the assert check then agree. I expect those helpers to live with the constant code, and their exact rules for reals and strings need a look so that behaviour stays the same.

Tests should cover several cases. A passing global assert should compile silently, and a failing one should report its message. An assert that names a symbol declared only inside a taken global `#if` or an `#insert` should be resolved correctly and not reported as unknown. `#assert` with no parentheses, or at the end of the input, should give the new error. A condition that is not constant should also be rejected in an `#if`. For the if-chain, an existing test with a zero real or an empty string as its condition should still go the same way.